The source is wrapped at different widths from file to file. Some declarations and definitions break their parameter lists early, around 100 columns. Others already run to about 120. Trailing comments in a few structs are aligned in ways the formatter would not produce. This makes reviews noisy, because any touch can reflow unrelated lines. I want the reply-reading helpers, their header, and the neighbouring sources reformatted to one consistent style with the wider line length, so that a formatter run leaves them untouched. Behaviour must not change at all: this is layout only.

Right now functions such as ReadItemAttribute, ReadItemChildText, ReadItemChildWideText, ListCount, ItemChildTime and ItemChildWideText have their parameter lists split across two lines. The split is made at a narrower width than the rest of the code uses. Elsewhere, calls like the vt::Format in LoadDescription already run well past 100 columns, so the project is probably meant to use about 120. The mixed state most likely comes from edits made before the wider limit took effect. The formatter would rewrite these lines on the next touch, and that mixes layout noise into real changes.

I'll put the signatures on one line wherever they fit within the limit. Where one still doesn't fit, as with ListCount's five parameters or ReadDeviceEntries and ResolveDocumentClashes, I'll break after the last parameter that fits and align the rest under the opening parenthesis. Trailing comments will get the formatter's spacing: two spaces before //, aligned within a run of adjacent members. That fixes the odd columns in DeflatedFile, the pool's counters, and SettledDocument. The continuation of the string concatenation in LoadDescription shifts by one column. The long fread condition breaks after && and not mid-comparison. I'd rather run the formatter over the files than hand-edit each one, because the point is that the next run changes nothing.

Declarations and definitions have to change together. The header's prototypes for ReadItemChildWideText, ListCount, ItemChildTime and ItemChildWideText should match the definitions' layout, and the other headers get the same treatment. Nothing else should be affected. No identifier, type, default value or comment text changes, and the meaning of the doc comments above ListCount and DocumentsAfterRestore stays as is. vtBoxGetBackupTimeZone keeps its extern "C" signature exactly, with only its line breaking changed.

The check is that the build output and the tests are unchanged, since the code is semantically identical. The useful guard is a formatting check in CI: a dry-run of the formatter over these files should report no differences afterwards. It's also worth a whitespace-insensitive comparison, to confirm that only whitespace changed.